The printer setup and page-layout dialog still carry Delphi-style names with a leading T: TPrinterSetup, its nested TTarget enum, and TPageLayoutDialog. The rest of the program is moving to plain descriptive names, such as MainWindow, PageView and SaveExportDialog, and these leftovers make the code inconsistent and harder to read. The wanted outcome is that these types use plain names, with the enum shortened to match its class. Behaviour must stay exactly as it is: target choice, page-layout fallback and printer creation.

In this source file, TPrinterSetup::target() checks in order. A non-empty printPdfDirectory() gives PdfDirectory, otherwise a non-empty currentPrinterName() gives Printer, otherwise None. pageLayout() returns the chosen layout if there is one, else the printer's own layout when the target is Printer, else A4 portrait with 10 mm margins. makePrinter() returns nullptr when no printer name is set. TPageLayoutDialog builds the paper, orientation and margin controls and reads them back in layout(). Nothing here is broken. The only problem is the T-prefix naming left over from the old style, which clashes with the renames going on across the main window and dialogs.

I will rename TPrinterSetup to PrinterSetup, TTarget to Target, and TPageLayoutDialog to PageLayoutDialog. I will not add a type alias that keeps the old names: a clean rename is simpler, and a lingering alias would invite new code to keep using the T names. Every definition in this file has to follow the header, so the class qualifiers and each enum reference in target() and pageLayout() change together. Helpers inside the file's anonymous namespace, such as marginSpinBox, and the free functions currentPrinterName and printPdfDirectory already have plain names and stay as they are.

Callers outside this file need the same treatment. The print batch code's PrintJob holds a PrinterSetup::Target and compares against None and PdfDirectory. Anything that opens the page-layout dialog, probably the printer-setup command, still needs a look. The project should compile with no T-prefixed references to these types left. The existing tests should pass unchanged in meaning: the PDF directory wins over a printer, the A4 fallback still applies, and no printer means target None.